An input method can commit text that holds line breaks, for example a clipboard entry or a compose sequence. The note then shows more than one line, even though the settings file can only keep one. Paste already keeps only what stands before the first break. Input method commits should do the same, so the note always shows exactly what gets saved. This should also hold when a composition is finished by a mouse click.

Paste already cuts text at the first line break, and the line model is meant never to hold one. The input method path, though, probably still hands the commit string through as it comes. The same goes for a preedit that is committed when the user clicks in the edit. So a commit of "x\ny" can put a break into the text, and the note on screen no longer matches the settings file. I will cut the commit at its first break, whether line feed or carriage return, just as paste does. I prefer this over rejecting the whole event, because the user still gets the first line. I also prefer it over turning breaks into spaces, because then paste and input method commits would disagree.

The replacement range in the event still has to apply even when the cut leaves an empty commit. A commit of "\ny" that replaces one character before the caret should delete that character and insert nothing. The caret should then sit just after whatever was inserted. A composition finished by a click does not come in as a commit string, so that path needs its own look. The tests should cover a plain line feed, a carriage return with line feed, a break at the very start combined with a replacement, and the click commit. Each case should check the resulting text and, for the event cases, the caret position.